The test suites name their cases inconsistently. Some fixtures and suites are already lower snake_case, such as skater_rink and net_loopback. Others are still CamelCase: PhysicsWorld, PhysicsWorldMessages, PhysicsWorldClient, ContactRules, ContactPasses, BodyState, Loop, Shutdown, and more. The mix makes a gtest filter or a listing harder to read and guess. Renaming the CamelCase suites and fixtures to snake_case would match the rest of the code and the suites that already follow it. The individual test names stay as they are, and so does what each test checks.

This file holds the physics world tests. The fixture class PhysicsWorld derives from testing::Test and sets up a bare physics world with server rules and no engine options. Its SetUp captures the startup output. A run of TEST_F cases hangs off it: startup settings, id counting, materials, joints, cylinders, static shapes, spaces, collision records, unloading, the box coming to rest, teardown, and the replacement of unusable mod numbers. There are also two plain TESTs, under PhysicsWorldMessages and PhysicsWorldClient. Elsewhere in the suite, fixtures like skater_rink and net_loopback already use snake_case, so these CamelCase names clash with the project's style.

There is nothing to fix in behaviour; this is a naming cleanup. For TEST_F, the first argument must name the fixture class, so the class itself has to be renamed, not only the macro arguments. I'll rename the class to physics_world and update every TEST_F that uses it, including the one in the second anonymous namespace further down (UnusableNumbersFromModsAreReplacedAndReported). The plain suites become physics_world_messages and physics_world_client.

I'm keeping the test names in CamelCase. They read as sentences, and the snake_case fixtures already in the suite, like skater_rink's ScrumOfSweepingSticksKeepsEverySkaterWhole, pair a snake_case suite with a CamelCase test name. Renaming the tests as well would churn every filter pattern for no gain in consistency. A suite name with underscores is probably fine here even though gtest's documentation advises against underscores in suite and test names alike, and the existing snake_case fixtures presumably build cleanly. That still deserves a glance when the tests compile.

The edge cases are fixtures with constructors and names that now collide. ContactPasses in another file has a constructor that has to be renamed along with its class. In this file the fixture has only SetUp and members, so the class line is enough. A fixture class named physics_world probably won't clash with a type in the code under test, since the physics type is physics_instance. Still, a snake_case name is more likely to collide with production identifiers than a CamelCase one. The fixture sits in an anonymous namespace, which limits the damage, but I should confirm that no physics_world type exists in the included headers. The same goes for shutdown, process and loop in the other files: shutdown in particular is also a POSIX function name. A TEST macro builds its class name from the suite and test names, so that is probably harmless, but it should be compiled to be sure.

The same rename has to go through the other test files together with this one, so the whole tree ends up consistent: contact_rules, contact_passes, body_state, physics_islands, process, net_round_trip, loop_wait, net_framing, loop and shutdown. I also need to check any CI scripts or documentation that pass --gtest_filter with the old suite names. Those filters would silently match nothing after the rename.

No new test is needed. The check is that the test binary builds, and that listing the tests shows the same count under the new suite names, with every case still passing unchanged.